Capturing a file's identity and times, and judging whether a later change to it would be noticed, is written out separately for the archive listings, the INI cache and the test helpers. The INI cache also keeps a parse even when a quick rewrite could leave the file's stamp unchanged, so it can return stale content. One shared, consistent rule is wanted.

Right now this file defines FileStamp::of, which builds a stamp from a struct stat with nanosecond mtime and ctime, and FileStamp::ofPath, which stats a QString path. The INI code keeps its own Stamp struct with split seconds and nanoseconds and its own statFile, which also rejects anything that is not a regular file. The zip code has coarseClockNs and changeWouldShow, and the test helper repeats the same clock comparison by hand. Because of that, the INI cache only checks that the stamp is equal before and after the read and that the size matches the bytes read. It never asks whether a rewrite made within the same coarse clock tick would actually change the stamp.

I'll move the stamp, the clock read and the settled test into one unit and remove these definitions from this file. ofPath will take an already encoded path, so the callers encode it themselves. FileReader still hands out stamps, so this file has to include the new header, and I need to check where of(st) is still called. I also need to check that the regular-file condition the INI statFile enforced still holds somewhere. The INI load will read the clock before its first stat and keep a parse only once the stamp is settled. A test should show that a same-tick rewrite of an INI file is re-read, and the shared test helper should wait using the same rule.